The grading code hands grey images around as a table of row pointers plus a width and height, and that form does not say whether a routine may write the pixels. The snapshot is never meant to change, yet nothing stops a write to it, while the working plane and the scratch plane really are written in place. Centre refinement by edges also takes a long run of loose arguments that are easy to pass in the wrong order. Grey images should say whether they are read-only or writable, so the compiler catches stray writes. The grading results must not change.

Today the grading state keeps three planes of one type. `snapshot` is only read. `working` is the snapshot's greys changed in place: the light-ink inversion and the edge refinement both write into it. `scratch` is a writable buffer. Each one is a row-pointer table with `width` and `height`, and callees index `rows[y][x]` directly. The type says nothing about which planes get written, so the rule that the snapshot stays untouched exists only in comments. I want every image described by a base pointer, a stride, `rows` and `cols`, with a read-only view and a writable view as separate types. The writable one should hand out a read-only view through `View()`.

The way the half-resolution map is built today depends on the row-pointer form: it reuses `scratch.rows` with the half image's width and height. With base and stride it becomes the scratch base and scratch stride with the half image's `rows` and `cols`. The existing check that the half image fits inside the scratch plane, now in `cols` and `rows`, still guards it. The null test moves from `half.rows` to `half.base`. The view takes its sizes as rows then cols, while the old plane took width then height. Calls like `ClipBoxToImage` and `InversionRect` take cols then rows. Every one of these has to be rewritten carefully, because a swap would compile and only fail on non-square images.

Keeping the row-pointer plane and only adding const to it would be the smaller edit. But a const row table still hands out writable rows unless its pointer types are doubled up, and sub-views like the half map would still need a table of their own. Base and stride make a sub-view just a pair of numbers and make `At(y, x)` the single place where pixels are read.

`RefineModuleCentresByEdges` takes quad, box, image, scratch, centres, n01, n12, pitch, rotation, arena and changed. I will group everything that describes the symbol into one input struct holding quad, box, centres, counts, pitch and rotation. That follows the `GridNonuniformityInput` that `MeasureGridNonuniformity` already takes. It leaves the writable image, the writable scratch, the arena and the `changed` output as separate arguments. The struct carries `SideCounts`, so the header will probably need the module-grid and workspace headers. Inside, `FillBox` and `CopyBox` write through the writable view, and `RotateRegion` and `CopyBox` read through `View()`.

The same switch has to reach the callees: `SampleFullResFrom`, `MeasureModuleSampleSpread`, `PixelNearest`, `SampleModuleGrey9`, `MeasureBoxGreyStatistics` and `WalkModuleEdges` take read-only views. `InvertRect` should take the writable view instead of raw rows. `RefineCorners`, `MeasureFullResStatistics`, `RotateRegion`, the builder of the full grading input and the code that fills the workspace planes still need a look, to make sure they build views with the right stride and size order. In `PrepareFullRes` I will name the working view `image`, pass `image.View()` to the readers and pass `image` itself to edge refinement.

Tests should pin down that the grades and sampled greys are unchanged on a non-square image, since that catches swapped sizes. They should cover a light-ink symbol, where inversion writes the working plane, and a tilted symbol with refined centres. For the tilted case the reported `changed` box and the centres turned back must match. The half-resolution corner refinement also needs a case with a half image smaller than scratch and one with no half image at all. `MeasureModuleSampleSpread` should give the same spread as before.